Win32Form's public interface exposes three accessors that only the find row needs: a control-definition lookup by window, the layout scale, and the current font for a given Font. It also passes the find row the form's definition and annotations that it already owns. These members widen the form's public surface for no outside caller. I want that surface trimmed back to what real clients use, and the find row's setup simplified, with no change in behaviour.

Right now Win32Form publicly declares definitionOf(HWND), scale() and font(const Font&). Win32FindRow calls them for focus tracking, for its own DPI and scale, and to refont its field and answer boxes. Its constructor also takes the form, the FormDefinition and the win32::Annotations, and keeps references to all three, even though all three belong to the form. definitionOf is a thin wrapper that calls itemOf and returns the item's definition. The find row is really a piece of the form that lays itself out the way the form does. So I'd rather make it a friend of Win32Form than keep public accessors that exist only for it. The alternative, keeping getters and adding more for the definition and annotations, would grow the public API further. With friendship, Win32FindRow reads m_dpi, m_scale, m_definition and m_annotations directly and calls itemOf and font itself. definitionOf goes away, font moves into the private section, and scale() is dropped. dpi() and handle() stay public.

The constructor shrinks to take only the form, and the member initialiser in Win32Form becomes m_findRow{*this}. Because it forwards form.m_definition to FindRow during the form's own construction, I need to check that m_definition is declared before m_findRow, so the reference isn't taken early. Probably the existing members already ensure this, since the old initialiser passed m_definition too. Other callers of scale() or definitionOf, if any, still need a look. A test should confirm that focus lookups, refonting after a DPI change, and annotations on the find field behave as before.